Two end-to-end tests, the service-job report test and the parameter-set save/change/restore test, each spell out the same technician steps for lowering the top speed on the basic page. Those steps are: open the page by its button, wait for it to fill, type the new value, and press write. The copies can drift apart. I want that sequence shared by the test rig, so any end-to-end test can perform it in one call and check that the page filled.

Today each test clicks cmdBasic and waits up to 4000 ms for rig.window->page(PageId::Basic) to exist and report collectState().filled. It then finds txtMaxspeed, selects all, types the text, and clicks cmdwrite. The service test also keeps the field's previous text for its report check. The parameter-set test keeps the QLineEdit pointer so it can check the field again after the restore. I'll move the sequence into the rig's support file next to labelText and waitForMessage. That file needs the page_window.h and QLineEdit includes.

A helper can't use ASSERT_TRUE the way the tests do, since it returns a value. So it returns the text the field held before, or an empty string when the page never filled. Callers then ASSERT_FALSE on emptiness. One edge case: if the field was already empty before editing, the helper would look like a failure. That seems unlikely with a controller that fills the page, but it is worth keeping in mind. The restore test loses its local pointer, so it looks the field up again through window->page(PageId::Basic). The tests' existing expectations on the success message and on the simulator's blocks should keep pinning the behaviour down.